The skin-image generator writes the application icon only as PNGs at 16, 32, 48 and 128 pixels. A desktop icon theme also asks for other sizes and for a scalable image, so the launcher and menus end up showing a blurry scaled copy. Every common size should be produced, plus a scalable version of the same drawing.

Today CCanvas only wraps a cairo image surface. The pixel constructor fills it or leaves it transparent, and its Save helpers hand the pixels to gdk-pixbuf for BMP, JPEG or PNG. Those helpers cannot make a vector file. Since AppIcon already draws through cairo calls on the canvas, I can aim that same drawing at a cairo SVG surface. I add a second constructor that takes the output path and a size in units, builds the surface with cairo_svg_surface_create, and creates the cairo context on it. I skip the white fill, so the background stays transparent. The SVG file is complete only once the surface is finished. So the new SaveSvg is not const: it calls cairo_surface_finish, checks the surface status, and reports any failure to stderr the way the other savers do.

In DrawResources I widen the size list to 16, 24, 32, 48, 64, 128 and 256. Only the four existing sizes still go through save with IDR_MAINFRAME, because those are compiled into the program and the generated resource source should not change. The other sizes are written straight into the folder with SavePng. The scalable icon is drawn at 256 units. Every result feeds into ok. A test could check that Tovix.svg exists and contains an svg root, and that the extra PNGs are written but not registered as resources.